Reading a channel gives up on it too early. Refusals are counted across the whole retry loop, so a receiver that refuses now and then, with different commands or with lost replies in between, gets the channel marked as not transferred. Only a command that is refused again and again in a row should make us give up. Occasional refusals should still be retried.

Today readChannelWithRetries increments refusals on every ReplyRefused and never resets it. A refusal of one command, a lost reply, then a refusal of another command add two toward Transport::kExchangeAttempts. The channel is then noted as not transferred and resetRetries is called, even though the receiver never refused the same thing persistently. The comment says the intent is a receiver that "keeps refusing a command". The counter should therefore measure a run of identical refusals.

I keep the last refused command across iterations and compute the count each pass. An empty refused string, meaning a lost reply or no refusal, resets it to zero. Matching the previous command increments it, and a different command starts over at one. The `lost` flag was never read, so it can go. sendChannelWithRetries has the same loop and gets the same rule. A test should feed kExchangeAttempts consecutive refusals of one command and expect nullopt. With alternating commands, or a lost reply in the middle, it should expect the retry to continue.